At start-up the program only prints to standard output whether the database opened, and then it exits. Nothing records who is logged in, and other forms have no shared way to get the list of system users. The application-wide record needs to hold the logged-in user and a cached user list. Then a login flow can run, and later screens can see who is using the program.

Today CommonInfo holds the text cipher key and the enciphered program texts. It also holds the style list and the catalogue cache. It does not know the current user, and main just reports the database result to stdout. Because main is moving to a startup flow with a login window, the successful login must go somewhere every form can reach. CommonInfo is already the shared singleton, so I will store a LoginInfo there. Login() reads it and SetLogin() records it. Threading a login object through each form would be clumsier.

The user list is needed by the login dialog and probably by user maintenance too. So I will keep it in a std::optional<QList<SysUserInfo>> that is read on first request. ClearSysUsers() resets it so the next call reads it again. An empty optional stays different from a valid empty list. SysUsers() still has to be written in the source file, and its database read should be checked. A test should show that two calls read once and that a clear forces a second read. I am also moving instance_ after the members, which is purely cosmetic. main now calls CommonInfo::Destroy() before DBMgr::Destroy().